When the kiosk is told which Qt platform to use, through QT_QPA_PLATFORM or -platform, and that platform's display is missing, the startup error message is often wrong. With QT_QPA_PLATFORM=wayland and DISPLAY=:66 set, it says DISPLAY and WAYLAND_DISPLAY are both unset. With QT_QPA_PLATFORM=xcb and WAYLAND_DISPLAY set, it tells the user to install qt6-wayland, though the Wayland plugin is present. The message should name the real cause: the platform that was asked for, where the request came from, and which display variable it lacks. The qt6-wayland advice should appear only when the Wayland plugin is actually missing.

WhyNoDisplay takes the platform list from QT_QPA_PLATFORM and the display from DISPLAY, then lets -platform and -display override them. For each platform name it checks what that platform needs. A name that is missing from the known plugins produces "no platform named …" only when the platform was chosen. xcb is skipped when DISPLAY is empty. A wayland* name is skipped when there is no compositor. Probes run only when the required piece is present. If nothing records a reason, two fallbacks remain. If DISPLAY is empty and a Wayland display name exists, it blames a missing Wayland plugin and says to install qt6-wayland. Otherwise it says both DISPLAY and WAYLAND_DISPLAY are unset.

Those fallbacks ignore the platform the user asked for. A chosen "wayland" with DISPLAY set and no compositor reaches the last message, which says DISPLAY is unset when it is not. A chosen "xcb" with WAYLAND_DISPLAY set matches the qt6-wayland branch, even though the skipped platform was xcb and the plugin list includes wayland. The loop already knows why each platform was passed over, but it keeps none of that.

I'll record three facts during the loop. needsX is set when xcb was skipped because DISPLAY is empty. needsWayland is set when a wayland* platform was skipped because no compositor is named. noWaylandPlugin is set when a wayland* name is missing from the known plugins. The qt6-wayland message then also requires noWaylandPlugin, so it can only appear when the plugin really is absent. After it come two new messages for a chosen platform. If only Wayland was lacking, the message says the platform "asks for Wayland, and no compositor is named (WAYLAND_DISPLAY is not set)". If only X11 was lacking, it says the platform "asks for X11, and DISPLAY is not set". Each message begins with the origin of the request, written as "-platform xcb" or "QT_QPA_PLATFORM=xcb". To do that, I track which source last set the platform list. I considered folding this into the per-platform `lacks` calls inside the loop. That would be wrong for a list where a later platform can still open a window, so the decision stays after the loop.

Some edge cases fall back to the old generic message on purpose. A list like "wayland;xcb" that lacks both displays sets both flags, and Qt's own default choice (not chosen) cannot honestly be blamed on the user. Any recorded reason, such as a bogus name or a probe failure, still wins first. The tests should check that the message contains the cause rather than the full text. That means three cases: "-platform bogus" still names the missing platform, QT_QPA_PLATFORM=wayland with DISPLAY=:66 gives "asks for Wayland, and no ", and QT_QPA_PLATFORM=xcb with WAYLAND_DISPLAY=w gives "=xcb asks for X11, and ". The test helper that turns an environment map into a variable lookup should become reusable across both test loops.